Batch scripts cannot reset a board over its serial line. A script needs a way to hold a break of a given length, and a headless run needs to set DTR and RTS as asked. This lets a station's reset sequence run unattended, and a step that cannot happen must stop the run instead of passing as done.

Today HeadlessRunner opens the link through the session and goes straight on. It never touches the modem lines, and BatchHost has no way to ask for a break. I'm making SendBreak a pure virtual on BatchHost, so every host has to decide what a break means. The runner's #BREAK case checks the length against 1 to MaxBreakMs and stops the run with an error for anything outside that range. It sets the next step for the break length plus StepWaitMs after now, then calls the host. The GUI form passes the call to the console's serial tools. The headless runner holds the break in its own thread, sleeping for the length while incoming data waits in the link.

OpenLink then returns SetModemLines. That function applies --dtr and --rts only when they were given. If the link is not a serial port, or a line cannot be set, it fails with ExitOpenFailed. A failed break fails with ExitConnectionLost. Both need the TSerialConnection found behind the link, so I declare it forward in the header. The test host records each break, and a test should pin down the timing and show that an out-of-range length sends nothing.